The URL dialog reads and writes its server URL history straight from the settings store, and it knows the "Recent Files" section name and the key format itself. Storage details for this history should live in one place with the other recent-file settings, so the dialog only asks for a slot and gets or stores it.

Right now dlgURL keeps its own HistorySection constant, "Recent Files". It calls SettingsStore::get with urlHistoryKey(slot) for each slot of m_history when it is constructed, and SettingsStore::set when it is unloading. urlHistoryKey sits next to updatedUrlHistory, so the history logic, the section name and the key format are spread across the dialog and that helper. Meanwhile the settings module already owns the recent-file section for things like AddRecentFile. It should also own the "0HtmlURL" … "9HtmlURL" keys.

I'll move urlHistoryKey into core/settings and add storedUrlHistoryEntry and storeUrlHistoryEntry there, keyed by slot and writing to the recent-file section. Then the dialog includes core/settings.h instead of settingsstore.h and loops over the slots as it does now. I need to check that the recent-file section used by the settings module is exactly "Recent Files", or the existing history is lost. Other users of urlHistoryKey, such as tests or fragments, will probably need the new include. A test should pin the key text per slot and check that a stored entry reads back unchanged.